The DCT filter's warning accessor reports only the most recent warning code that libjpeg raised while decoding. When a corrupt or truncated JPEG triggers a cascade of warnings, the later ones are usually side effects. The original cause is lost. Callers need the warning code that started the trouble, so they can diagnose and report it.

Right now JpegEmitMessage bumps the libjpeg num_warnings counter and the decoder's own warnings count. Then it overwrites decoder->lastWarning with cinfo->err->msg_code on every call. CreateDecoder seeds it to -1, and DctFilter::LastWarning returns it. So whatever libjpeg emits last wins. After a premature end of data, the later messages are probably consequences of the first, and the root cause disappears. I want to keep the first code instead. I'll record msg_code only while the stored value is still negative and leave the counting alone, so WarningCount still reports every warning. Keeping both first and last would also work, but nothing asks for the last one. A name that says "last" while holding the first would mislead, so I'm renaming the field and accessor to firstWarning and FirstWarning, including the header declaration.

The -1 sentinel must be set before any decoding so the first real code is captured. Callers of LastWarning elsewhere will break at compile time and need updating. A test should feed data that raises several different warnings and check that FirstWarning equals the earliest code. It should also check that WarningCount still counts them all, and that a clean image leaves FirstWarning at -1.